Today an exported vCard puts every custom field into NOTE as "caption: value" lines. Address books therefore show a contact's company, job title, birthday and notes as one block of note text instead of in their own places. The card's marker and pin position are not exported at all.

Company, job title, birthday and notes should go out as the standard vCard properties that address books display. The marker and pin should be written too. Reading the exported card back must still give exactly the same record, so no field may come back changed or end up in the wrong place.

Right now vCardOf writes N, FN, ADR, TEL and EMAIL, then walks the custom fields from kFieldFirstCustom to CardRecord::kFieldCount. Every non-empty one becomes a line made of its caption, ": " and its value, and all of them are joined into a single escaped NOTE. On import, the parser splits NOTE into lines. For each line it finds the colon, compares captionKey of the part before it with the caption of each custom field, and on a match keeps the value after the colon, dropping one leading space. Lines that match no caption go, trimmed, into m_freeNotes. The round trip works, but other address books only ever see a note, and the marker and x/y position are lost.

I want the fields whose caption carries the company, job title, birthday or notes role to become ORG, TITLE, BDAY and NOTE's free text. I use fieldOfRole with the matching ContactRole to find which field holds each role. Any field without one of those roles stays a caption line, as it is now. The constraint is that reading the card back must give the same record. So each mapping applies only when the value would survive the trip, and otherwise that field falls back to its caption line. For ORG I require the value to equal its trimmed form. For TITLE I require it to equal its simplified form. BDAY is used only when the value parses as dd/MM/yyyy; it is then written as an ISO date, which address books expect. An impossible date or any other text stays a note line.

The free note is the delicate case. The importer trims free lines and probably joins them, so I require the value to equal its simplified form. It also must not look like a field line: a note reading "Email: x" with a matching caption would be read back into that field. To check this I need the same caption matching the parser uses. Rather than copy it, I pull it out into fieldOfNoteLine(line, captions), which returns the custom field number or 0, and the parser's loop calls it too. That keeps both sides in agreement by construction. The parser then takes the value after the first colon, exactly as it does now. When a free note is written, it goes first in NOTE, ahead of the caption lines.

For the marker and pin I add X-TABULON-PIN, carrying the first character of kFieldPosition (trimmed, so a blank marker stays empty) and then x and y as coordText gives them, trimmed, separated by semicolons. Using coordText means the numbers match how the record writes them. Dates need QDate, so that include is added.

The importer has to learn the new properties. It must read ORG, TITLE and BDAY into the fields found by the same role lookup, with BDAY converted back to dd/MM/yyyy. It must treat NOTE's free text as the notes field, and it must parse X-TABULON-PIN into the marker and position. I still need to look at how it handles free notes, how keepFirst ranks the sources, and what happens when ORG and a caption line name the same field. The header comment for vCardOf also has to describe the new layout.

Tests should pin down a full round trip, vCardOf followed by import, for a record with every role filled, a valid birthday and a pin. They should also cover each fallback giving the same record:
- a company with surrounding spaces,
- a title or note with a double space or a newline,
- an invalid birthday such as 31/02/2020,
- a note whose text begins with an existing caption and a colon,
- a blank marker.